The code that builds the settings resource catalogues lives in the same `settings::actions` namespace as the action machinery it uses. That includes the default-apps section with its "Set default application" action, the keyboard shortcuts, the display outputs and the shared section helpers. Because of this, it is hard to tell which code describes catalogues and which encodes and handles settings actions. The catalogue builders should live in their own namespace, with their behaviour unchanged, so the layering is clear.

The default-apps builder is `default_apps_resource`, with its anonymous-namespace helper `set_handler_action`. Right now it sits in `settings::actions`. It calls `setting_choice_handler`, `settings_contract` and `current_text` unqualified, because those are defined in that same namespace. The other catalogue files (keyboard shortcuts, section helpers, the operation-contract helpers, the output switch specs) do the same with `encode_settings_action`, `SettingsAction`, `Tags`, `OutputSwitch` and others. I want all catalogue code moved into `settings::catalogues` together. The builders then become consumers of the actions layer instead of part of it.

Once the enclosing namespace changes, the action-layer names are no longer found by unqualified lookup. I qualify each one as `actions::...`, which resolves relative to `settings`. I prefer that to a `using namespace actions` inside the new namespace, which would blur again the very boundary I'm drawing. Names that come from the new namespace stay unqualified: `section_shell`, `SectionInputs` and `kHandlerPrefix` in this file. I need to confirm those are declared in `settings::catalogues`. Probably the shared helper headers move along with this file. References like `panes::keyboard_shortcuts::shortcut_titles` become `catalogues::shortcut_titles`. Callers elsewhere that name `actions::default_apps_resource` or the other builders still need a look and updating. The behaviour must stay identical: same action id "set-handler", same titles, the same contract attachment and the same fallback to `handlers.front()`. The existing catalogue tests, with their namespaces adjusted, should pin the resulting resource ids, action ids and current values.